Multi-line text drawing cannot be tested without a display. The rules that decide what a string shows are mixed in with the OpenGL calls in Glim_Draw_String: the horizontal offset hidden on every line, where the walk stops after first_row + rows, and blank or too-short lines still counting as rows. So a regression in scrolling or clipping an edit box or label only shows up as wrong pixels. I want those rules checkable as plain data, with the same drawn result. I also want a null text pointer to draw nothing.

Today Glim_Draw_String walks the string with a skip_offset lambda and strchr/strlen. For each line with visible bytes it pushes the matrix, sets glPolygonOffset to the line index, calls the font's display lists on the visible bytes and pops. After each newline it applies a running glTranslatef of -line_step. The bookkeeping (offset clamped at zero, skipping stops at a newline, lines counted from 0 up to first_row + rows) can only be seen through GL state. A null obj->text probably goes straight into strchr and is never checked.

I'll move the walk into a function in glim::detail, text_runs. It returns the line index, start and byte count of each stretch to draw, and leaves out lines that are empty after the offset while still counting them. The draw loop then only issues GL calls. Each run gets its own push, a translate of -line_step times run.line, the polygon offset, glCallLists from obj->text + run.start, and a pop. I could keep the running translate, but then the loop would still have to visit lines that draw nothing. Placing each run from its index keeps the loop over runs alone. Lines above first_row are still emitted, as before, because the box clips them. The declaration goes in the internal header next to text_font, which needs std::vector there. text.cpp needs std::min/max, and I still need to check whether <algorithm> is already included.

The unit test should cover the empty string, a single line with and without an offset, an offset past the end, only newlines, leading blank lines, a line shorter than the offset followed by one that still shows, one row cutting off a label's second line, a scrolled first_row, an empty middle line, and nullptr. On the display side, the sample test should check that the edit box's three lines land one row pitch apart with empty gaps between them. The last gap is skipped because it runs into the border.